When a method call on a channel cannot be decoded, the embedding logs a warning and then answers with an empty reply. To the sender, an empty reply reads as "not implemented", which does not match what the platform does. The undecodable call should instead be released without an answer, so the application's side reports a missing response.

Today fl_method_channel_message_cb warns "Failed to decode method call on channel" and then calls fl_binary_messenger_send_response with a null response. That reaches the host as a zero-length reply, and the tests assert exactly that: a non-null reply of size 0. A call with no handler already behaves differently. It just returns, and the messenger reports the release. I'll make the decode failure take that same path and drop the explicit empty send. Then the host's messenger logs a critical "released without a response", and embedding_host_messenger_send returns null with EMBEDDING_HOST_ERROR_NO_RESPONSE.

The test for an undecodable message needs to expect that critical from "embedding-host". It should assert a null reply and that error code, and still check that the handler never ran. The plugin-level test for a malformed message needs the same changes.

An empty reply still has to mean "not implemented" somewhere, because readers of replies rely on it. The codec should not be the one to interpret it, though. So the invoke callback and the host's decode helper map an empty reply to a not-implemented response before they reach the codec.